The manufacturing dialog's band-change timeout is a fixed 120-second figure. It is not derived from the steps it covers, and the dialog passes its own hard-coded 60-second reconnection budget to the reboot. If either number or any per-step bound changes, the overall timeout can silently drift out of line with the work it is supposed to cover. The limit should follow from its parts.

Today NETCOM_MFG_BAND_CHANGE_MS is a literal 120000. The comment above it lists what it covers: the band write, the reboot with the manager's pause and reconnection budget, the identity read and the Wi-Fi initialisation. None of those are tied to it, though. MfgTestDialog::rebootAfterBandUpdate separately calls rebootDevice(60000). The other command timeouts in this section are built by summing reply bounds with queueing and delivery, the way DeviceManager::answerWaitMs does. This one is the odd one out.

I'll give the reboot budget a name, NETCOM_MFG_REBOOT_BUDGET_MS, and use it both in the dialog and in the sum. That way the two can't disagree. The band write is two stores plus a lookup: the country parameters and the time-zone rules, then the hello. Added to that are the reboot pause, the budget, the identity and radio bounds, and two lots of queue lock, queue wait, lookup and delivery for the two commands the dialog sends. I should check that no other caller relies on the old 120 seconds. A test should pin down that the total equals this sum, and that the dialog passes the same budget constant to the reboot.